When the report reader program kaderblick-pdfreader is missing from the installed application's folder, or is there but cannot be started (not executable, a truncated copy, a folder mounted without execution), every game's Handball4All report is treated as unreadable. The user sees "nicht lesbar" game after game, or a parsing error naming one report address, and nothing points to the real cause. The program should instead say once that the installation is incomplete, name the program and the folder it belongs in, and ask for a reinstall. Unread games should stay unstored so the next run reads them.

Today `PdfReaderProcess::program()` returns the override if one is set, otherwise the path beside the application if that file is executable. Failing that, it falls back to the build-tree reader via `KB_PDFREADER_BUILT` when defined. `start()` only checks that the encoded path is non-empty and then spawns. So a missing or broken reader surfaces only as a failed start, and callers probably just report the PDF as unreadable. There is no way for them to learn that the reader itself is at fault. The build-tree fallback also hides a missing reader in an installed copy whenever the macro is compiled in.

I want a cheap query, `programReady()`, that callers can check before they ask for a report at all. It requires a non-empty path that is a regular file and executable. Not every failure shows on the file, though. A file can carry the execute bit and still be no program, like an ELF header cut short, or sit on a noexec mount. So when the spawn reports an error, I classify the errno. ENOENT, EACCES, ENOEXEC, EPERM, ENOTDIR, ELOOP and ENAMETOOLONG blame the program and set a sticky `startRefused` flag. Errors like a process or memory shortage may pass, so they leave the flag alone and the next report simply tries again.

`setProgramOverride` clears the flag, because naming another program deserves a fresh try. Alongside it goes `programMissing()`, one German message naming kaderblick-pdfreader, the folder (the absolute path of the program's folder, or a generic phrase when the path is empty), and a note that games without a report are read on the next open. `start()` then begins with `programReady()`. I drop the build-tree fallback so only the program beside the application counts. That means tests and benchmarks must point the override at the built reader through `KB_PDFREADER` explicitly, including in cleanup. The analysis run and the window still need a look, so they can check readiness, skip report requests, store no unread game and show the message once.

Tests should cover three cases: a missing file, a non-executable script, and an executable truncated ELF. In each, reading gives an error with pid 0, `programReady()` turns false afterwards, and `programMissing()` names the temporary folder. Restoring the real reader must make reading work again. At the run level, a test should check the exact message, that no sboPublicReports request was made, and that the game count is unchanged.